The check for whether a round may have seen a former lighting state tests each of the three input tone tables for emptiness one channel at a time. That duplicates logic the frame handler already has. It should reuse the shared "all tone tables empty" rule so the two stay consistent.

Right now mayBeFormerLight returns true only if all of these hold: the round has no entries, the evaluation status is "WAIT" with reason "LARGE_INTERACTION_OR_LIGHTING", lastRebaseTime is non-negative, the time since the rebase is at least zero and below kFormerLightWindowS, and inputLut[0], inputLut[1] and inputLut[2] are each empty. Those three separate index checks restate "no tone correction has been captured yet," and the engine's frame handler probably already answers that question. I call allToneTablesEmpty from tarv/engine/frame_handler.h, so the rule lives in one place and covers however many channels inputLut holds.

Reusing the helper means adding that include. I should check that the include doesn't create a dependency cycle and that allToneTablesEmpty accepts the type of round.inputLut. The behaviour should stay exactly the same. A test should show mayBeFormerLight is false when any single channel's LUT is non-empty and true when all are empty, with the other conditions held fixed.